The batch report tool that writes dispatch, pickup, delivery-status and delivery-times documents to PDF or spreadsheet keeps its own copy of the code that reads the company name and logo from SYSDATA. That copy can drift from what the login does. It also opens and closes the database by hand, and main still closes the connection one more time at exit. The tool should read the company data the same way the rest of the program does, and should not hold a connection open longer than the read needs. It should also run without the widget stack, since it never shows a window. Its exit codes and its "no company row" error should stay as they are.

Today, `run` calls a local `loadCompany`. That function calls `db().OpenDb`, runs `SELECT * FROM SYSDATA`, and fills `CompanyName` and `LogoIndex` in `runContext()`. If the LOGO blob decodes, it also registers it in the shared image list at `BuiltInCount + 1`. It closes the gateway by hand on each early return. If there is no row, it shows an error, and if it fails it returns false, which `run` turns into `DatabaseFailed`. After `run` returns, `main` calls `db().CloseDb()` again as a safety net. This is the same open-query-close shape that other modules are dropping in favour of a scoped connection. The forms, `VersionCheck` and `DbRoutines` are all going to `DbScope` with named calls, so this tool is one of the last places holding a private copy of the company load.

I'll delete `loadCompany` and use the shared company reader, `ReadCompanyRow`, from `core/CompanySettings.h`, inside a brace-limited `DbScope`. If the scope fails to open, or the reader returns false, `run` still returns `DatabaseFailed`. The scope's destructor closes the connection when the block ends, before any report is built. That makes the trailing `CloseDb` in `main` redundant, so I'll remove it. I could keep a local function and just swap in `DbScope`, but then the logo slot, the LOGO_INDEX fallback and the missing-row message would stay duplicated. Every fix would have to be made twice. One reader shared with the login is the point.

On the cursor: `DbScope` defaults to some busy-cursor handling, and `frmMov_DespachosAdd` already opts out with `Cursor::Unchanged` where it manages its own `BusyCursor`. This tool has no widgets at all, so I'll pass `Cursor::Unchanged` too. That is also what makes the move from `QApplication` to `QGuiApplication` reasonable. `QGuiApplication` still gives the offscreen platform plugin, image decoding and PDF rendering, but without QtWidgets. I still need to check that nothing else this target links calls `QApplication`-only API. That means `BatchUi`, `ReportRenderer`, `ReportXlsExport` and the `documents/` report classes, and a widget-based cursor override in particular. If one does, the link or a runtime cast will fail.

The includes follow the module reshuffle happening around this. Report classes now live under `documents/`, the renderer and xls exporter under `printing/`, and the company reader and scope under `core/`. The build file for this tool probably needs its sources or link libraries updated to match, and the Qt Widgets dependency may go if nothing else pulls it in.

Edge cases I want to keep: SYSDATA with no row must still fail with the company-data message, not a silent success. I need to confirm `ReadCompanyRow` reports that through `ShowError`, which the batch UI routes to stderr. A LOGO column that is null or won't decode should leave `LogoIndex` at the stored LOGO_INDEX value. A failed open must not leave a half-filled `RunContext`. Also, nothing after the block may touch the database expecting it still open. As far as I can tell the report builders open their own scopes, but I'll check each one.

Tests: run the tool against a database with a valid SYSDATA row and check that the PDF carries the company name and logo. Run it with an empty SYSDATA and expect the `DatabaseFailed` exit code plus the message. Run it with a bad source and expect the same code. Run it with no display and no `QT_QPA_PLATFORM` set, and check it still renders under offscreen with `QGuiApplication`.